The view-geometry test that checks which part of the image gets drawn is long and hard to read. It runs three scenarios: a partly visible large image, a view scrolled to the end, and a small centred image. Each one asserts every coordinate with its own EXPECT_EQ, and one plan variable is reassigned between the scenarios. It should state each scenario's expected rectangle and destination values compactly, in one readable comparison per scenario. This matches how the other test files are being tightened. Coverage must not change, and a failure should still show every mismatched value at once.

Today PlansOnlyTheVisiblePartAndCentresASmallImage reuses a single mutable DrawPlan named plan. It assigns plan three times from PlanDrawing and checks fields one at a time: image left, top, right, bottom and destWidth for the 4000 x 3000 case at 50 %, then image left, right and destWidth for the scrolled-to-end case, then destLeft, destTop and image right and bottom for the 300 x 200 case. That makes twelve separate assertions. The expected numbers are scattered, so it is hard to see a scenario's result as one unit. The comment about 1201 being rounded to 1200 also hangs off a single line.

I plan to give each scenario its own const DrawPlan with a telling name: part, end and small. Each one gets a single EXPECT_EQ that compares a std::tuple of the fields it checks against a std::tuple of the expected values. The values stay exactly the same: (1200, 800, 2810, 2010, 805), then (600, 1000, 800), then (252, 202, 300, 200). The checked set of fields per scenario also stays the same. The other test files use this same tuple style. I prefer a tuple to a vector because the fields are all ints here, and a tuple still prints both sides on failure, so no information is lost. I fold the rounding note into the scenario comment, where it explains why left is 600 image pixels.

One thing to watch is type deduction. The fields and the literals must compare as compatible tuple element types. Int fields against int literals are fine. If any of the DrawPlan members is unsigned or another width, the comparison still works through tuple's operator==, but I should probably check that it builds without sign-compare warnings. The header for std::tuple may need including if nothing pulls it in already. The test should keep pinning the same behaviour as before: clipping to the visible region, cutting at the image edge, and centring in the 805 x 605 screen rectangle.